Spin boxes on declared forms today only cover a fixed integer range set by hand, and they show plain integers. That doesn't fit a decimal field such as a premium kept as DECIMAL(9,2) and shown with a number picture like "@n12.2". I want a spin box that steps by one over every value the field can hold, shown through its picture. It should go no lower than zero when the picture has no sign. Typed text should be held to what the field keeps, just as a picture entry holds it, with the same beep and status explanation when it is refused. When the record is shown or saved, the box should round-trip its value like any other entry.

The window manager knows a small set of widget kinds. shownValue and showValue handle check boxes, combos, QSpinBox (through an int value) and labels. bindEntry attaches a PictureValidator only to a QLineEdit. TakeRejected explains a refusal only when the control is a line edit with a PictureValidator. A spin box that shows its value through a picture, the new PictureSpinBox, falls through all of these branches. Its value would read as empty, never be shown, get no check, and be refused with no reason given.

For that box I want to treat the text as the value, the way a line edit works, and not go through an int. The picture formats decimals with grouping and places, and int conversion would lose both. So shownValue returns s->text() and showValue calls s->setText(value). In bindEntry, when the picture is not text, a PictureSpinBox gets the same PictureValidator as an entry, built from limits.fits. In TakeRejected the box reports check->why(spin->text()) from its own validator. The alternative is to reach into the box's inner QLineEdit and reuse the line-edit path. I'd rather not, because that inner entry's parent is the spin box. The events code also needs to treat that inner entry as "checked as its box", so the box itself stays the control that owns the validator. In bindEntry the braces around the if do not change the pairing: the new else-if pairs with the inner qobject_cast test either way.

Other parts have to change too. The events code needs to skip posting Accepted when a picture-checked spin box's entry has no acceptable input. The declared form needs a spin-over-field builder whose range comes from the field's size and places, and a spinOverField flag on FormRow. I'm also fixing the layout of a prompt-less entry so it lines up under the entry above it.

The test should pin down several things. The box starts at "0.00". After typing "2.5", one step up gives "3.50". Stepping down stops at "0.00" because the picture has no sign. Typing eight integer digits is refused: focus stays on the box and the field's value shows again. "9,999,999.99" is the ceiling and stepping up leaves it unchanged. Finally, saving the record stores 9999999.99.